Some real .xls files that Excel and other readers open without trouble are rejected as damaged, or show wrong content. This happens when the last shared string is cut off at the end of the table, when a text or number-format record states more characters than it holds, and when a BOUNDSHEET position points a few bytes away from its sheet's BOF. BIFF2 name references in formulas also need to show the defined name. The reader should keep whatever characters are actually present, find the right sheet, and name BIFF2 names correctly, so that these files open as other tools open them.

Today the reader trusts the counts inside records. In UnicodeChars the flags byte is always read, and then cch or cch*2 bytes are taken, whatever the record still holds. Bytes8 likewise asks for exactly cch bytes. In the SST reader, Chars calls Truncated() when the continuation parts run out before the count is met, and Skip keeps calling Take with no stop at the end of data. So a string stated as 6 characters with only 3 written, a LABEL with no flags byte at all, or rich-text runs cut off by the end of the table all end up raising EWorkbookDamaged, or at least failing to read. Yet the files come from real writers, and the characters that are there are clearly the intended text.

My fix is to clamp rather than throw. UnicodeChars returns an empty string when the reader is already at the end. Otherwise it takes min(cch, Remaining()/unit) units, so an odd trailing byte in a wide string is dropped. Bytes8 takes min(cch, Remaining()). In the continuation-aware reader, Chars breaks when there are no more parts or when the next CONTINUE is empty. After it reads a new flags byte it loops again, so a CONTINUE that holds only that flags byte gives no characters and no crash. Skip stops at the end. I don't want a lenient mode flag. The existing test that SST string counts are not trusted must still pass, so its expectations need a look once the clamping is in. It probably relies on the unique-string count rather than the character count, but I should confirm.

Sheet positions are the other half. At present, if the recorded offset is not a BOF, only BIFF4 falls back to counting substreams off in order after the globals. Some writers record a position a few bytes off the BOF, in later BIFF versions too. I'll collect the substream starts once, after the globals. When their number matches the sheets, I take them in order. When it doesn't, for example because a stray substream that no BOUNDSHEET names is present, I pick the start nearest the recorded position. That is why the test adds such a stray substream. The sheets in the test also have ten rows each, so that a shift of 20 bytes stays inside a single sheet and "nearest" remains unambiguous.

For BIFF2, the NAME record is laid out as flags, shortcut, name length, formula size, name, then the formula size again. The reader's handling of this record still needs checking. Probably it reads the BIFF2 layout the way it reads later versions, so the name that a formula's name token refers to comes out wrong, or the rest of the stream is misread after it. The test checks both that the following LABEL still reads and that the formula shows as "=Criteria".

The tests should pin down several cases. The truncated last SST string must work with a CONTINUE holding flags 0, flags 1, and nothing, and the cell after it must still read. Rich runs declared but missing must still yield "xy". A LABEL with no flags byte must give "". A LABEL that says 9 characters but holds "short", and a wide LABEL with a stray odd byte giving "wi", must both read as written. A FORMAT string one character short must still apply, so the number shows as "3.142". A BIFF4 FORMAT and LABEL with overstated 8-bit counts must give "cut" and "50.0%". BOUNDSHEET positions shifted by ±2 and ±20 must still select sheet B, with and without the stray substream.

To keep the BIFF2 tests readable, I'll move the formula-record body into a small Formula2 helper and reuse it in the existing worksheet test.